Whatever is sent to BUInvocationGrabber is kept to be sent later, and today that invocation owns its target and object arguments, so they stay alive as long as the grabber does. Grabbing should not extend their lives. An argument gone before the send should arrive as nil, and a gone target should receive nothing. No stale object should ever be reached.

Today forwardInvocation asserts that no invocation is held yet, calls retainArguments() on the incoming one and stores it in m_invocation. That makes the grabber an owner of the target and every object argument until the send, and probably longer. Grabbing for later then keeps those objects alive, possibly in a cycle back to whoever holds the grabber. Simply dropping the retainArguments() call is not enough. The bytes would still hold the old addresses, and invoke() could hand a freed object to the callee.

So I ask the invocation to watch its object arguments and target through zeroing weak references, via watchObjectArguments(). Nothing is kept alive. At send time, invokeWithTarget turns a gone argument into nil, holds the live ones for the duration of the send, and sends nothing when the target is gone. Arguments set after the grab must be watched too, so setArgument and storeObject update the watch, and loadObject reads through it. A caller who really wants ownership can still call retainArguments(). Tests should cover four cases. Releasing an argument before invoking delivers nil. Releasing the target sends nothing. A live argument arrives intact. The grabber alone does not keep any of them alive.